The pre-mission briefing's "[ 初期装備 ]" list labels items only by number, as "武器3 : 12発" or "装備2 : 1個". Players cannot tell what they are being given without knowing the index order. The proper Japanese names for the 13 weapons and 10 gadgets exist, but only inside the dataset art tool, which the game cannot use. The briefing should show real names such as "麻酔弾 : 12発". The game and the art tool should also read one shared list of names, so the text on screen and the painted sheets cannot drift apart.

Today the art tool owns the names. It defines `kWeaponNames[13]` and `kGadgetNames[10]` inside `namespace dataset` and exports them through its header. Its painters walk them with literal bounds: 1..9 and 0..12 in `PaintInterface`, 13 and 10 in `PaintPauseSheet`, and 8 and 1..9 in `PaintBriefingStrings`. The game's `DrawList` has no access to these names. It prints "武器%d" with `w + 1` and "装備%d" with `g`, and it loops to `kWeaponCount` and `kGadgetCount` with a `line < 3` guard.

The cause is placement. Game code should not depend on a tools directory, so the tables have to move down into `game/data`. Both sides already include headers from there, such as `briefing_tables.h`. I'll put the two arrays in an `equipment_names` header under an `equipment_names` namespace, as `kWeapons` and `kGadgets`. Then I'll delete the definitions and the `extern` declarations from the dataset side. I'm not giving the game its own copy, because two hand-kept tables of Japanese strings would drift the moment one gets edited.

Moving the tables is a good time to retire the magic numbers. The gadget constants header stops at `kEndlessRounds = 9`, so I'll add `kCount = 10` next to it. Weapon loops will use `loadout::kWeapons`, which I need to confirm exists and equals the table length. The tool loops then become `g < gadget::kCount` and `w < loadout::kWeapons`, which cover the same ranges as the old literals. The exception is the `w < 8` loop in `PaintBriefingStrings`. It deliberately paints only weapons 0..7 into that sheet's layout, so it keeps its literal and just switches table. I'll also put the one-line loop bodies in braces, since they get longer with the qualified names.

Index 0 of the gadget table is "装備解除", the unequip entry, and it needs care. The interface and briefing-string sheets start at 1, and the pause sheet includes 0; all of that is preserved. In `DrawList`, gadgets start at `gadget::kRation` instead of a bare 1, which I expect equals 1 but should check. The `kNotOwned`/zero skip stays. Dropping the `line < 3` guard is the riskier part. The entries sit at y 240 + 15·line, and "[ ミッション ]" is drawn at y 290, so only three lines fit. I want every granted item listed rather than silently cut off, but that only holds if no mission's loadout yields more than three. I'll state that assumption in a comment and still need to check every mission's starting loadout. Real names are also wider than "武器3". Names like "リングエアホール弾" followed by a count may run past the button graphic drawn at x 120 with width 243, so I should look at that on screen.

Other edits follow from this. Both the game file and the art file need the new include, the dataset header loses its two declarations, and `kWeaponCount`/`kGadgetCount` in `DrawList` give way to the shared constants. I should also search for any other users of `dataset::kWeaponNames` or `kGadgetNames`, since they will stop compiling.

For tests, I'd add a static check that both name tables' sizes match `loadout::kWeapons` and `gadget::kCount`, so a new gadget can't be added without a name. The painted sheets should come out pixel-identical to before, because the strings and ranges are unchanged. A regression comparison of `PaintInterface`, `PaintPauseSheet` and `PaintBriefingStrings` output would pin that down. For the briefing, a check that a sample loadout formats as "麻酔弾 : N発" and "レーション : N個" would be enough.